A large program that opens fine can fail to save with a "too large to open again" refusal, because the indented text it would write is bigger than the size limit for opening. A program that opened should still save, and still open again afterwards.

Today serialize always dumps the document indented. write then refuses anything over FileOpening::documentSizeLimit and gives the user tooLargeToOpenReason. On a big program the indentation can take a large share of the text, so a file read in just under the limit comes out over it and cannot be saved at all. The fix is to fall back to an unindented dump when the indented one is over the limit. I keep indentation as the normal form because it is easier to read and diff. The size check in write stays, because a save also adds attributes, so even the compact form can still be too big. I clear the first buffer before the second dump so two large copies are not held at once. The dumping moves into a helper that takes an indented flag. The header comment and the comment in write need rewording.

While I'm in there, the MiB figure in the refusal message should be formatted with interfaceLocale() rather than the plain arg formatting. Tests should pin down three things. A small document is still written indented. A document whose indented form is over the limit but whose compact form fits is written without indentation, and it reads back. A document still too big without indentation is refused, and the old file stays untouched.